Several source files do not match the project's formatter settings. In this test file the gtest includes are out of sorted order, and the accelerator table for resource 137 is packed into aligned columns. Other files have similar drift. Bring the files into line with the formatter so that a formatting check passes and future edits stay free of unrelated noise.

This test file includes gtest/gtest.h before gtest/gtest-spi.h, which breaks the sorted-include rule. The kTable137 initializer puts three ACCEL entries on each line with padded columns. Other files show the same drift. There is a comment with two spaces before the slashes. There is an ImageList_LoadImage declaration wrapped below a longer line limit. There are EXPECT_EQ vector literals broken in a style the formatter would not produce. All of these are layout only. Probably someone hand-formatted them, or they were formatted with older settings.

I will make the layout match what the formatter expects. I will sort the gtest includes and give each of the six accelerator entries its own line. The values and their order stay exactly the same, so kTables and kModule are unchanged. This file needs no new tests. The existing menu tests should keep passing, because only whitespace and include order change. One thing to check is that gtest-spi.h compiles fine when it comes first.